The "base/random_generator.h" include sits out of alphabetical order in this test file and across the codebase, and some lines run past the column limit. The sources should match the project's formatter style so that formatting checks pass and later diffs carry no unrelated reformatting noise.

In this test file the include of "base/random_generator.h" sits after "pictures/effect_pictures.h", which breaks the alphabetical grouping the other quoted includes follow. Its right place is after "app/image.h" and before "host/host_image.h". In UnselectedPixelsKeepTheirValuesInEveryDepth, the setSample call with its ternary on SampleType::float32 overflows the line. I want to wrap it after the channel argument and keep the expression exactly as it is. This is purely cosmetic: the sample values, the selection setup and the assertions all stay the same.

Fixing this file by hand alone would leave the same misplaced include in the sibling sources and benchmarks. Those also have a few lines that are too long or too short for the column limit, and some brace placement that doesn't match the style. So I'll apply the formatter's ordering and wrapping consistently across them. No new test is needed. The existing suite just has to build and pass unchanged, which shows no behaviour moved.